In tachyractl, Ctrl-C currently behaves the same for every command: the first press only asks the run to stop, and a second press is needed to quit. That two-step behaviour makes sense for detect, which has to give the drive its previous speed back before it exits. Other commands probably never look at the stop request, though, so a single Ctrl-C appears to do nothing. Only detect should keep the two-step behaviour. Every other command should end on the first Ctrl-C, as command-line tools normally do.

Right now main always blocks SIGINT in every thread with pthread_sigmask and starts a jthread watcher. The watcher polls sigtimedwait, and on SIGINT it calls request_stop on the stop_source whose token is passed into RunTachyractl. Judging by the header comment, a second SIGINT then quits at once. So SIGINT is never delivered the normal way for any command. A command that ignores the token, which is probably all of them except detect, keeps running until the user presses Ctrl-C again. The cause is that the signal handling is set up without regard to which command runs.

I want to install the watcher only when detect is requested. I will move the mask-and-thread setup into a function in an anonymous namespace that returns the jthread. main then declares an empty jthread and fills it only if "detect" appears in args. Leaving the signal mask untouched for other commands restores the default SIGINT action, which ends the process on the first press. That is simpler than teaching every command to check the token. An empty jthread is not joinable, so its destructor does nothing when no watcher was started. Blocking SIGINT has to happen before any other thread exists, and this still holds because the watcher is created before RunTachyractl runs. The check is a plain std::find over all of args, which needs the algorithm header, and args can now be const. Any argument equal to "detect" turns the watcher on, including an option value. The cost is only the two-press behaviour, which is acceptable.

A test should run the binary and send SIGINT. A non-detect command should exit after a single signal. Detect should stop cleanly and restore the previous speed after the first signal, and exit immediately after a second.